Formatting an eMMC partition as vfat and checking and resizing an ext partition each attach a loop device over the partition's byte range, but neither one ever detaches it. Every run leaves loop devices attached until the next reboot. This happens on success and on each failure path, and repeated runs can use up the free loop devices. After these operations finish, whether they succeed or fail, the loop devices they attached should be released. Failing to release a device should be reported as an error, not ignored.

Today `format_vfat_partition` and `check_and_resize` both follow the same steps. Each one locates the partition entry, checks the device path, and picks a device with `find_free_loop`. Then it runs losetup with the partition's offset. The vfat path also passes a size limit; the resize path leaves it off so the filesystem can grow to the partition's new end. Neither function ever runs `losetup -d`. `format_vfat_partition` returns 0 right after formatting. `check_and_resize` returns whatever resize2fs returns. Every early return, such as a failed format, a failed e2fsck judgement, or a command that does not fit its buffer, also leaves the device attached.

Adding a detach call at the end of each success path would only fix the happy path and would still leak on every early return. So I want an owning object, a `loop_device` whose destructor detaches it if it is still attached, plus an `attach_loop` helper that takes the device, offset, size and a read-only flag. A size of 0 means no size limit, which keeps the resize behaviour. The path check moves into the helper, and the helper refuses offsets or sizes above INT64_MAX before casting them to long long. On success each function calls `detach_loop` explicitly and returns its result, so a failed detach shows up as -1. `detach_loop` clears `attached` before running losetup, so the destructor does not try a second time after an explicit detach, even one that failed. The type is non-copyable so that two owners cannot both detach the same device.

Both callers pass `false` for read-only, which keeps today's read-write attach. In `check_and_resize` the losetup command no longer needs the scratch buffer; only e2fsck and resize2fs still build their commands there. `check_and_resize` still runs its `lies_in_scratch_buffer` guard first. Any other callers of `find_free_loop` plus losetup probably want the same treatment and need a look, especially anything that mounts a loop device, where the mount may be meant to outlive the owner.

A test should run both functions on a success path and on forced failures, for example a failing format and a failing e2fsck. It should then confirm that no loop device still points at the target. It should also check that the vfat attach is limited to the partition's size and the resize attach is not. Finally, it should check that a failing `losetup -d` makes the function return -1.